When the computer is offline at the moment a greeting falls due, the scheduler sends it only at its next regular step. It should instead send the greetings that are due as soon as the network comes back, wherever the system reports that. Losing the network alone should change nothing.

Today TAutoGreetings runs its due step on its own schedule and right after logind's PrepareForSleep reports a wake-up. Nothing reacts to connectivity, so a greeting that is due while the network is down waits for the next tick. I'll load a QNetworkInformation backend with the Reachability feature in Start. On Qt from 6.4 that is loadBackendByFeatures, on older Qt it is load. From the backend I seed online_ and forward reachabilityChanged to a public NetworkReachable(bool) slot. The slot only calls Tick on a rising edge from offline to online, so repeated "online" reports and going offline do nothing. Without a backend, online_ stays true and behaviour is unchanged. At startup, Unknown counts as online. The header comment and the new member need documenting too.

The test drives the slot directly, without relying on a backend. Going offline leaves P1 Planned. Coming back starts the send, which then reaches Sent. A second "online" call must not produce a second SMTP message.